When a ContextDefinition is retried after the package deploy, the retry starts again from the document's text as it was before the org-to-org reference filter ran, but it does not know what that filter decided. A field such as Account.Gone__c or an object mapping such as Invoice__c that the target lacks, and that the first pass cut, can come back in the retried document, and the retry's note undercounts what was left out. The retry should filter exactly as the first pass did, plus whatever failed or the target named, so it never restores a reference the target does not have.

Today `filter_context_definition_references` returns only a `PreparationRecord`. The deploy operation then calls `retry_context_definitions` with empty sets for the queried and available references. The retry already receives `base_texts`, the document as it was before the preparation filter, and rebuilds from there. Because it gets no answer from the target, it cannot tell that Account.Gone__c or the Invoice__c mapping were cut because the target lacks them. Only the references that did not deploy in this run, or that the target's error message named, are removed. The rest of what the first filter decided is lost on the second pass.

I want the preparation to hand back what it asked and what it learned: `queried`, the references whose presence it checked, meaning what the source org lists of the referenced objects; `available`, what the target has or this deploy brings; and the base texts. I am making these fields on a new `ContextReferencePreparation` that wraps the record. The deploy operation then passes them through to the retry. Re-querying the field catalogues at retry time would cost another round trip and could give a different answer than the first pass used. Re-parsing the sent text and treating it as the new base would drop the count of what the first filter left out, so the retry's note could not state the full tally against the original document. Reusing the same inputs with `merging::filter_context_definition` gives the same result by construction. The preparation test can check this directly: refiltering the base text with the returned sets reproduces the sent text.

In this test file, the harness gains `queried` and `available` members. It passes them instead of the empty braces. They default to empty, so the existing cases should behave as before. I am also adding a `document_with_invoice` helper that appends an Invoice__c mapping after the Account one. The base text then has an object mapping the target lacks, next to a field it lacks.

The new table-driven test sets up a target lacking Gone__c and Invoice__c. The sent text holds only Industry and Region__c, and the first note reports 2 left out. Case one: Region__c failed to deploy. The retry must send only Industry, and the label note must count 3 left out, keeping 1 of 3 field references and 1 of 2 object mappings, naming Invoice__c and Account.Gone__c alongside Account.Region__c, ahead of the first note. Case two: the retry's own answer names Account.Industry, so a second pass sends an empty field list. Its note lists four exclusions.

Case three is the important edge. The target's message names Gone__c, which the first filter already cut from what was sent. Nothing new can be left out, so there must be no deploy at all, and the row keeps its original failed status and message. Without the target's answer, the old retry would probably have treated this differently, so it needs pinning.

The last two cases cover a definition that first succeeded. If its retry is rejected, the row stays Succeeded and the message records the rejection with `kContextRetryLabel`. If the retry cannot reach the target, the row also stays Succeeded and the message names the transport error. For every case I assert the exact sequence of retried texts, the final status and the full message text. Elsewhere I still need to update the deploy operation to forward the three fields. I also need to adjust the preparation tests to read `prepared->record`, and add an operation-level test that checks the retry starts from what the preparations made of the document.